When a heat load is given, the calculation shows the hundredth pass of a fixed-point iteration rather than the actual outlet temperature. Near Tc − Tin that pass stops well short of the root, and when the required difference is at or below the inlet temperature the iteration moves away from the root or settles on Tin. The heat-load case should report the true root of the outlet-temperature equation, with no iteration counter or previous estimate kept in the form state. Every test file that builds form inputs, including the water-flow-given tests, must keep compiling and checking the same results.

The water-flow-given tests (Option8) build their inputs through local HeightDiameter and Area helpers that forward to testing::HeightDiameterInputs and testing::AreaInputs. Each test starts from testing::LoadedState(), runs Calculate, and checks the state and the written boxes. WorkedExampleValues also asserts that IterCount and PrevWaterOutTemp stay at 0. The comment above those assertions explains why: the iteration of the heat-load case must not be touched by this case.

That iteration is what I am replacing. In the heat-load case, the fixed-point loop from LogMeanDT caps out at a hundredth estimate, 17.4518, when LogMeanDT is 62, just under Tc − Tin = 63. The root there is 16.9894. When LogMeanDT is equal to or below Tin, the loop either falls away from the root or lands on Tin, which also solves T = Tc − D × exp((Tin − T) / L). Once the outlet temperature is found directly as the root, FormState has no reason to carry IterCount or PrevWaterOutTemp. Those two assertions would then refer to fields that probably no longer exist, so they go. I am not replacing them with some other "untouched" check. The WorkedExampleValues test already pins what this case does compute: AreaM2, WaterOutTemp, LogMeanDT and AutoLogMeanDT, including the exact closed form 10 / log(63/53).

Alongside this I am reworking the test support. The fake controls become ArrayControls, and the loaded state comes from LoadedFormState instead of testing::LoadedState. LoadedFormState is no longer imported through a using-declaration from the testing namespace, so it probably now lives alongside FormState in the dephlegmator namespace. I should check where it ends up being declared. This file also needs number_text.h, because the heat-balance agreement test calls ParseNumber on the flow and inlet-temperature texts. Including it directly is better than relying on it arriving through another header.

I could keep a FakeControls alias so this file needs no edits. I would rather rename throughout, so that the heat-load, surface-area, outlet-temperature and hostile-input tests all use one name. The interface these tests rely on has to stay the same: set, select, separator, text, writes and clearWrites. Otherwise each test's logic would change along with its spelling. The only edits in this file should be the type name, the state factory, the include and the two dropped assertions. Every expected value stays as it is.

The edge cases in this file do not move with the solver, because the water-flow path never used the iteration. The comma separator still shows "0,5" in Text8 and Text81. Failing input tests still write only Text10. Each error case still stops at its step with the same Kind, the same written boxes and the same Text7. The autonomous log-mean column still outlives a later outlet-temperature calculation on the same state. The heat-balance agreement test still ties this case to the outlet-temperature case.

So the test for this file is that it compiles against the new support and passes unchanged. The new pinning happens in the heat-load file. There, the worked examples carry the root to 17 digits, including cases below and at the inlet temperature and just under Tc − Tin. The surface-area, outlet-temperature and hostile-input files need the same mechanical rename.